The help-compiler call works only on Linux. It opens the compiler library by its Linux file name and uses dlopen, dlsym and dlclose directly, so it cannot build or run in the Windows cross-build. That build is already exercised under Wine, and the neighbouring platform code is being made portable. I want the call to find, use and release the help compiler library the same way on every system. When the library cannot be loaded, the message should still name the file the platform looked for and give the reason. The project must compile anywhere the rest of it does.

Today RunHelpCompiler calls a local LoadCompilerLibrary. That function tries dlopen on "libhha.so" by bare name, and failing that tries the same name beside the executable, found through read_symlink of /proc/self/exe. On failure the error message uses dlerror(). The entry point HHA_CompileHHP comes from dlsym, and the library is released with dlclose. All of this is POSIX and Linux-specific, so the file cannot build for Windows, where the library would be hha.dll and the calls would be LoadLibrary and GetProcAddress.

I don't want to fill the file with #ifdef branches. I'll move loading behind a shared-library helper in base/SharedLibrary.h, using LoadSharedLibrary with a reason out-parameter, FindLibraryExport, UnloadSharedLibrary, and SharedLibraryFileName to turn a stem into the platform's file name. The constant becomes the bare stem "hha" and the helper adds the prefix and suffix. This matches how the other base headers like NativeFile and Utf8Path already hide platform differences. The "beside the program" fallback, which matters when a sanitizer runtime calls dlopen and RUNPATH no longer applies, has to live inside the helper. I need to check that it keeps that behaviour. The comment explaining it goes away from this file.

The error message has to stay useful. It now reads "The help compiler " plus the platform file name plus " could not be loaded: " plus reason. The old code fell back to "unknown reason" when dlerror returned null, so the helper must always fill in reason, or the message ends empty. The missing-entry-point message and the rest of the flow stay as they are. The library is unloaded on every path after a successful load, and the progress and message globals are still cleared.

Tests should pin down three things. SharedLibraryFileName should give libhha.so on Linux and hha.dll under Wine. Loading a name that doesn't exist should return null with a non-empty reason. Looking up a missing export should return null. These belong with the other platform cases that run on both systems.